The send instruction in the bytecode loop costs too much. Even when a send site's cache already knows the target, a send goes through general set-up. A call to a bytecode method should let the run loop enter the new frame directly, without a nested call. A native method or a send that needs no call should finish in place. Errors should still be reported as before.

Today the send path goes through helpers such as sendFrom, prepareSend and invokeMethod, and the loop has no single entry point that says what it should do next. I want one helper that the run loop calls with the running proc, the pc, argc, the selector and the base index. It returns one of three outcomes: failed, done, or "enter this bytecode callee". When there is no explicit selector it tries cachedSendTarget on the SendSite for this proc and pc first, so a cache hit skips prepareSend entirely. Otherwise prepareSend resolves the method. If the set-up is not a call, or the method is not MVT_BYTECODE or MVT_BYTECODEREF, the helper handles it here. It invokes the method when a call is needed, records the native frame with noteNativeFrame if a CODE or CODEREF method fails, and always runs finishSend(basei). Bytecode is handed back through the callee pointer, so the loop pushes the frame itself. That is probably why the loop also gains ENTER_CELLS, to resume in cells after the frame changes.

Edge cases: a bytecode method whose ref is null must still report "NULL pointer to bytecode", and a kSendFailed set-up must return failure without touching the stack. Tests should cover four things: a cached bytecode send, an uncached one, a native method that fails and leaves a native frame note, and a send that resolves without a call but still leaves its result at base.